The scripted walk through a zone carries on as soon as a fight ends. If a party member was knocked out, the party moves on without them, or before they come to, and the selection may no longer cover everyone. The demo walk should wait for fallen members to recover and then continue with the whole party selected, so later steps behave consistently.

In `walk`, when a step drops the game into combat mode, `hooks.fight(at)` runs. After that the walk asserts that we are back in exploring mode and then works out where to resume from the leader's position via `first_active_party_member()`. Nothing accounts for members left with negative health after the fight. Those characters are still in the party but down, so the next path steps can leave them behind. The player's selection can also be left as whatever the combat produced. Resuming from the nearest path cell would then measure from a party that isn't really regrouped.

I'll wait with `demo_world::frames_for`, capped at 30000, until no occupied slot (`type >= 0`) that is `party_state_in_party` has `health < 0`. Then I call `select_whole_party(false)`, the way a player would reselect everyone. I have to check the new include for it. Polling the health condition is better than a fixed frame count because recovery time varies from fight to fight. A test should check that after every fight every in-party member is conscious and selected before the walk continues.